Every Qt UI test class sets up the same fakes for each test: an in-memory settings store, a recording message sink, and sometimes a recording launcher or a temporary folder. Each class creates them by hand, deletes them in its own order, and resets global build state only when it remembers to. Some classes leave the running and cancel flags untouched, so a test can leak build state into the next one. I want one shared per-test environment that every UI test uses. It should install all the fakes and reset the program folder and build flags, so each test starts clean and tears down the same way.

Right now the main window test holds three raw pointers: a MemorySettingsStore, a RecordingMessageSink and a RecordingLauncher. Its init calls test::UseProgramFolder, news the three fakes, and sets SetBuildRunning(false) and SetBuildCancel(true). Its cleanup deletes them in reverse order and clears the running flag again. The registry test does only part of this, with settings and messages and no build flags. The installer dialogs test creates a message sink and clears the running flag. The file browse test adds a test::TempDir. So four classes repeat the same bookkeeping, each with its own gaps.

The real risk is those gaps. The build flags are globals. A test that leaves the running flag set, or the cancel flag in an odd state, changes how the next window behaves: closing, tree clicks, saving. Only two of the four classes reset them. The careful reverse-order deletes also suggest the fakes install and remove themselves as the active service when they are built and destroyed. If so, getting the order wrong, or an init that stops early after a failed QCOMPARE in the registry test, would leave a dangling or leaked fake. Raw new and delete give no protection there.

I will write one environment type in the shared test helpers with the fakes as plain value members: settings, messages, launcher and dir, declared in that order. Member destruction then runs in reverse declaration order by itself. Its constructor points the program folder at the test folder and sets the running flag false and the cancel flag true. Its destructor clears the running flag. Each test class then keeps a single std::unique_ptr to it, makes it in init and resets it in cleanup. I prefer this to a base QObject test class with shared slots. Qt's test runner finds private slots per class, and some classes do more in init and cleanup than just the fakes. The registry test builds its dialog and checks the Instance singleton. The file browse test writes files and builds a project. A member object fits beside that work.

There are edge cases. In the registry and file browse tests, the dialog and the project are reset before the environment, so they never outlive the settings and message sink they may use. The main window test no longer calls UseProgramFolder in its own init, so the environment must do it. The installer dialogs test still calls it in initTestCase, which is harmless. Giving every class a launcher and a temporary folder, even when it does not use them, probably costs little, but I should check that building a TempDir and the launcher fake has no side effect a test relies on being absent. A test body that sets the running flag mid-test and clears it again, as duringABuildTheTreeMovesOnlyTheSelection does, still works.

Everything else is mechanical. Each m_messages->, m_settings->, m_launcher-> and m_dir-> becomes m_env->messages., settings., launcher. and dir.. The assertions themselves stay the same. Any other UI test class that creates these fakes by hand should be moved over too, so the pattern does not split again.

The existing tests cover the behaviour: empty message lists, the close prompt's buttons and icon, the opened URLs and started commands, and the browser's folders under the temporary directory. A useful extra check is that a fresh environment always starts with the running flag false and the cancel flag true, even after a test that left them set. That pins down the isolation the shared setup is meant to give.